The month general (月将) is always taken from the method's term label. For most methods it should follow the term actually in force and change at the 中气. This matters even more now that 置闰 and 茅山, which keep their own label, are being added. Only 天乙 should keep following its own label. This must hold for the header's 月将 line and for the month-general ring alike, and each method should say which rule it follows.

Right now fillRing calls ganzhi::monthGeneralOfTerm(c.labelTerm), and the header's monthGeneralLine does the same. So every method's general tracks labelTerm. For 拆补 and 阴盘 that is probably close to the term in force. But 置闰 counts its own label, and that label can lag or lead the sky, so its general would be wrong. I'll add a GeneralTerm column to the method table: InForce or Label. That keeps the per-method choice data-driven, next to hiddenStems and laysEarthSpirits, rather than scattering ChartMethod checks through the code. generalTermOf switches on it. It returns c.term.current for InForce and labelTerm for Label, and falls back to labelTerm after the switch. monthGeneralOf wraps that, and both fillRing and the header use it so they can't disagree.

The existing HeavenlyGenerals test sets only labelTerm on a 拆补 chart. Under the new rule it needs term.current set to 冬至 as well. Tests should pin down two cases: a 天乙 chart whose label differs from the term in force follows the label, and an InForce method whose label differs follows term.current, in both the ring and the header line.